When a page photo carries an EXIF orientation other than up, it is decoded as stored, and then a second, turned copy of the whole bitmap is made to show it upright. For a large photo this means two full-size pixel buffers exist at the same moment, which is wasteful and can push memory past what is needed. The JPEG loader should be able to hand back a photo already upright, at the same shrunk or whole resolution it would otherwise be decoded at, with the pixels identical to the old two-step result. A truncated file should still give nothing.

Today `decodeInto` allocates one bitmap at the decoded output size and has libjpeg write each scanline straight into `bitmap.row(y)`. CMYK rows go through `cmykRow` first. The orientation is only recorded, so `ImgHelper::loadPagePhoto` loads the photo and, if it is not up, builds a fresh bitmap with `uprightBitmap`. That doubles the peak memory for every turned photo.

I want the turn to happen inside the decode. When the caller asks for upright pixels, I size the final bitmap for the upright picture, swapping width and height when `swapsAxes` says so. libjpeg writes scanlines in stored order, so I decode into a small band bitmap of `kBandRows` rows, 32 of them. Each time the band fills, or the last row arrives, I copy it to its upright place with a new helper, `placeStoredRows`, next to `uprightBitmap`. I considered decoding every row straight to its destination. For 90° turns a stored row becomes a column, and libjpeg needs a contiguous row buffer, so some staging is unavoidable. A band keeps the extra memory small and bounded. Callers choose the behaviour through a layout value passed down through `loadImageFile` and `decodeJPEGFile`, with `asStored` as the default, so existing callers stay as they are. Non-JPEG files ignore it, since only a JPEG carries an orientation. The decoded image must then report its orientation as up.

There are a few edge cases. The last band is usually partial, so the count has to be `y % kBandRows + 1`, with the first row at `y - y % kBandRows`. A picture shorter than a band needs the band clamped to the picture's height. The scaled-down path changes the output width and height, so everything must use `output_width`/`output_height`. A failed read or a truncated file must still return false, leaving nothing half-turned to escape.

The tests should decode one JPEG with each of the 8 EXIF values, both whole and at half size. They compare the upright result row by row against `uprightBitmap` applied to the stored decode, and also check that size, scale and the up orientation match. I pick 104×72, so at half size the image is 52×36. Neither height is a multiple of 32, so the last band is partial, which exercises the partial-band arithmetic. A second test truncates a photo with orientation 6 to two thirds of its bytes and expects no image from the upright decode.